The report walk reads every song after the first with its own Get Next call. On a whole catalogue that is one round trip per song. Reports should fetch songs many at a time wherever the host's song store supports a bulk read. The benchmark/test host for song-file reports should exercise that path by default, time it like single reads, and still be able to run the old one-call-per-song path for comparison.

Today SongFileReportHost, the engine-backed report host, answers ReadSong by calling its record manager once per song, and it times each call into readSeconds when timeReads is set. Since the report walk is gaining an optional bulk read from the host, this host needs to offer one, or its figures would only ever measure the slow path. I am overriding BulkRead to return a ReadManyCall that forwards to rm_.GetMany on handle_. The op, records, recordLength, numbers and count are passed through, and the keyNumber goes last, as GetMany takes it. The call is wrapped in the same timing as ReadSong, so readSeconds stays comparable between the two paths.

A bulk flag, on by default, returns an empty call when off. The walk then falls back to one ReadSong per song, so both paths can be measured and checked against each other. A test should show that both settings report the same songs in the same order. It should also show that each path ends at end of file with the expected count.